The program title "Kelvane Quellmark" is typed out literally in places such as the JPEG open-file dialog of the stamp page. It should come from one shared definition so every window shows the same title, and a rename touches one spot. The help file name likewise belongs with the code that finds files installed beside the program, not with main-window texts.

Right now the main-window text header holds kProgramTitle and kHelpFileName next to its other texts. The stamp page's RunOpenFileDialog still passes a literal "Kelvane Quellmark" to wxFileDialog and does not use that constant. It probably avoids it because including the whole main-window text header just for the title would drag in unrelated strings. I am giving the title its own small header, program_title.h, which the stamp page can include and then pass U8(kProgramTitle). kHelpFileName is moving into the header that resolves paths of files beside the program, since the help page is one of those files.

Once both constants leave this header, every user of kProgramTitle or kHelpFileName needs the new include, or the build breaks. I still need to check the main frame and the help handler for that. A test should check that the title is unchanged and that the help path still resolves.